Loading the complex-rule sample files with 'G' accepts any file whose header and length match, even if it holds table entries of v or more, or stray bits past the last entry. Such files should be refused and the cell's rule left untouched, because bad entries corrupt the loaded rule.

Today load_samples in the rule selection stage reads each sample file and checks it with sample_file_fits. That check only compares the size with bytes + 2 and compares the first two bytes with v and k. It never looks at the packed table itself. A kcode with v 3 whose entry is 3 therefore loads, and so does a byte whose padding bits are set. I want to move the check into the storage side-file codecs, beside decode_last_rule. It should use the existing entries_below_v plus a new padding check, so the sample files are checked the same way as the other rule files. It copies into the rule only on success. Then sample_file_fits, its declaration, the header comment and its test in the rule_makers tests can go.

Edge cases: when the bit count is a multiple of 8 there is no padding to check. For v 2 every bit pattern is a valid value, so only the padding can refuse a file. Tests should cover these cases:
- a sound v3 k1 table loads;
- an entry of 3 is refused;
- a padding bit is refused;
- wrong length, wrong v or wrong k are refused;
- the regression kcode input is refused;
- after every refusal the rule bytes are unchanged.

The call site in rule_selection still needs rewiring to the new decoder and to the file size it reports.